Several test helpers each write their own loop that counts message-only windows: per process in one header, and per thread in another header and in the timer tests. Every copy is nearly the same. The counting should live in one place, so that every test counts windows the same way and a fix lands everywhere at once.

This header defines messageOnlyWindowsOfThisProcess. It walks FindWindowExW(HWND_MESSAGE, …) and counts the windows whose GetWindowThreadProcessId process matches GetCurrentProcessId. Its comment explains why it enumerates instead of using GetGuiResources: that count is not kept on every system the tests run on. The other-thread helper header has messageOnlyWindowsOfThisThread with the same loop, filtered by thread id. The timer test keeps a third copy, WindowsOfThisThread. I am moving both counters into a shared MessageOnlyWindows.h and having each user include it. I keep one header rather than letting one existing header include the other, because this header should not pull in the thread-job machinery.

In this header I delete the local definition and include the new file at the top. I need to check that the shared version keeps the pos::test namespace and the same names. The process counter should keep its GetGuiResources note. The timer test then calls pos::test::messageOnlyWindowsOfThisThread. No behaviour changes, so the existing window-count assertions in the tests are what pin this down: they must still build and pass.